A screen reader learns too little of a race. Each result box poses as a value named after its place, the runners on the field cannot be reached at all, and nothing tells the results when the race ends. Blind players should be able to follow a race and its outcome.

Today ResultDisplay gives itself the place ("１着") as its accessible name and exposes the runner's number as a value, firing a value change whenever showRunner gets a runner other than the one shown. A label posing as a value is an odd shape for screen readers. It also repeats the place heading beside it instead of letting that heading name it. I want each box treated as read-only text, named by its place's heading, with a text update told once per change. That naming belongs with the rest of the window's accessibility setup in accessibility.cpp, which RaceWindow installs when it is built. It should not sit in each box, so the header comment has to stop promising a place name and a value.

The comparison guard in showRunner stays. Most ticks leave the results alone and should cost only a comparison, with no repeated announcement. Around this, the runner field gets one accessible child per runner, giving number, character, lane and standing. "もう一度" carries the spoken results as its description while it can be pressed. RaceWindow probably needs Q_OBJECT for this wiring. Tests should check that each box is named by its heading, that each change is told exactly once as a text update and never repeated on an unchanged tick, that each runner is a child with the right name and description, and that "もう一度" describes the results only at the race's end.